Failures from reading a record definition file still carry a message box icon, with Information meaning "this is no definition file". Callers that want to react differently to a non-definition file, a bad value inside one, or a file that cannot be read have to inspect how the failure would be displayed. Each failure should instead say what kind of failure it is and give its reason text, with no display detail. The reader's tests should check the reason text and, for the non-definition-file case, the kind of failure.

Today the reader's failures are built with a message and an icon. notDefinitionFile passes MessageIcon::Information, and the bad-value helpers badOutputValue and badHostValue pass nothing, so they probably get the default icon. The structural checks in readTrdDocument return a bare Failure{} with no message. The tests follow that shape. Their read helper keeps a failure as a notice only when its message is non-empty, and the tests compare notices[0].message and notices[0].icon. So the icon is the only thing that separates "not a definition file" from "has a bad value", and that is a presentation choice being used as a category.

I'm giving Failure a FailureKind and renaming the text to reason. notDefinitionFile becomes NotDefinitionFile. The bad output and host values become InvalidDefinition, and so do the silent structural returns. Those still have no text, so the empty-reason filter in the test helper keeps them out of notices, the same as the empty-message filter does now. I could have kept the icon and mapped it to meaning in callers, but then every caller would decide presentation. DefinitionLoadFailure already wants a kind, to tell NotFound-style read failures apart from what the reader itself found.

In this test file, read() must filter on reason. The non-definition-file test must assert FailureKind::NotDefinitionFile in place of the icon. The cases that refuse paths unread and the refusals of bad output and host key values must compare reason, with the same exact texts. Elsewhere the engine tests are moving from shown messages to collected failures, and the loader's DefinitionLoadFailure now holds a Failure notice. Other places that still read message or icon on these failures will need a look.